Message boxes shown without an explicit owner open with no parent window. On desktops that place windows themselves, Wayland in particular, they can appear detached from the window the user is working in. They should stay attached to that window. Separately, after writing a file, the user should be able to open its folder straight from the confirmation box, through a "Show in Folder" button next to OK.

Today ShowBox builds the QMessageBox on req.owner exactly as given, so a call to ShowMessage with no owner produces a parentless box. Wayland ignores client positioning, so without a transient parent the box lands wherever the compositor likes. I want a default owner picked in a fixed order: the active modal widget, then the active window, then the first visible top-level window or dialog that is not WA_ShowWithoutActivating. That last check skips things like tooltips or wait indicators. When no QApplication exists the function returns null. When an owner is given, I use its window(). I also keep the owner only if it is visible, because parenting to a hidden widget would hide the box too. I declare DefaultMessageOwner in the header so other code, probably the wait dialog, can attach to the same window.

For the folder button, a third value in MsgButtons is lighter than a separate API. I add an IDSHOWFOLDER result, outside the dialog result values, and OK stays the default button. The test recorder must now answer IDOK to non-Yes/No boxes when its queue is empty. Tests should pin down that default and check that a queued answer returns IDSHOWFOLDER.